The two events schema units, the live admission messages and the events documents, each declare their own patient, event and event-list classes, and these differ from the shared field classes only in name. The duplication should go. Both schemas should bind patient and event contents with the same shared types, so an edit to the shared fields reaches both without parallel copies.

Right now XMLTarvoEventsParser declares TXMLPatientType and TXMLEventType as thin subclasses of TXMLPatientFields and TXMLEventFields, each inheriting the constructors. It also declares TXMLEventTypeList as a TXMLList<TXMLEventType> over "Event" children. XMLTarvoEventsFromFileParser repeats the same three classes word for word. The shared header still says each schema keeps derived classes because its documents are bound on their own, but those subclasses add nothing. So I move the event list into the shared header as TXMLEventFieldsList, which keeps the "Event" tag name, and turn the three names in each namespace into aliases. I also update the shared header's comment. Keeping the names as aliases means TXMLAdmissionType, TXMLEventsType and IXMLEventTypeList need no edits.

The catch is that both namespaces now name one and the same type. Any overloads or template specialisations that were keyed on the separate per-schema classes would clash or become ambiguous, so I still need to search for those. Code that forward-declares these names as classes would also break against an alias. A test should parse an admission message and an events document and check that every Event is listed in order, with Time and EventText read correctly.